The SNMP simulator serves device, VLAN, time-range, ACL mask and ACL rule tables, but it does not simulate IP-MAC-Port Binding (IMPB) behaviour. Clients that exercise binding configuration get no realistic responses. The simulator should handle IMPB the way it already handles the other features.

Right now main builds a fixed set of behaviour objects and hands them to SimAgent as a list: device, vlans, timeRanges, masks, rules and counters. Only those take part in handling requests. There is nothing for IP-MAC-Port Binding, so IMPB operations probably fall through to plain store reads and writes, with no validation or side effects. The missing piece is a behaviour that I write in its own header and source, built in main and added to the list. Unlike most of the existing behaviours, it takes the MibStore in its constructor, probably because it needs to look up or keep related rows directly.

I place it after rules and before counters. Counter growth is last today, and putting binding logic ahead of it keeps that order. Whether ordering affects dispatch in SimAgent still needs a look. The build files need the new source added. A test should run a binding create and delete through the agent and check that the rows and responses come out as expected, and that ACL and counter handling are unchanged.